The analysis process still reaches straight into the group's internals. It indexes the raw track array, reads and writes the random-name flag, and assigns the processed filename and output folder field by field. That keeps those members public and ties the analysis to how the group stores its state, so the group cannot guard its own data. The group should own this state, and the analysis should work only through the group's interface. Processing, switching to the output file, undo, and skipping deleted or missing tracks must behave exactly as they do now.

Today TamberonProcess treats Group as a plain struct. saveTrackStates iterates g.tracks directly. prepareTrack, releaseProcessResources and flushAndGetNextChannel each bounds-check an index against g->tracks.size() with juce::isPositiveAndBelow before indexing g->tracks, and getNextChannel bounds its loop by g->tracks.size(). allocateProcessResources writes processedFilename and filePath as two separate assignments. flushAndReleaseProcessResources and undo read and write nameIsRandom as a field. The group's own header comment says it outright: the analysis reads and switches the file members directly. That is what blocks making those members private.

The group is getting a proper interface for state others read or set. It includes setNameIsRandom, setAnalysisOutput, getProcessedFilename and getTrackList, alongside the existing getTrackAtIndex, getNumberOfTracks and isNameRandom. The writer code is moving to the same accessors. So this file needs to follow, and it should call only those accessors.

I considered declaring TamberonProcess a friend of Group. That would compile with almost no edits, but it keeps exactly the coupling this work is meant to remove. I also considered moving the whole "switch to the processed file" step into a single group method. Undo, though, restores the filename, origin, processed flag and random-name flag piecewise from values the process saved. Keeping that sequencing in the process with narrow setters is simpler and leaves undo symmetric with the forward switch. The processed filename and the folder are always set together when output is allocated. A single setter that takes both fits that, and its comment makes clear that the filename and random flag stay untouched until the switch.

The main edge case is index bounds. The current code guards every index explicitly. I want to drop those guards and rely on getTrackAtIndex returning a null reference for an index outside the list, negative included. The writer already calls getTrackAtIndex and only checks the result for nullptr, which suggests it is range-safe, but I still need to confirm its implementation before relying on it. This matters in three places. After the last channel, getNextChannel sets currentTrack to the track count, and a later releaseProcessResources or flushAndGetNextChannel will then ask for that index. currentTrack may also hold a starting value that is not a valid index before the first channel. And prepareTrack receives firstViewableTrack(), which returns the track count when no track is viewable. In each case the lookup must yield null, not assert or read past the end. getTrackList returns the array by value. Iterating a copy in saveTrackStates is fine, because the saved states hold weak references and the list is not mutated there.

Beyond this file, I should check whether anything else still touches tracks, nameIsRandom, processedFilename or filePath directly. The members can only become private once every such use is gone.

A test should pin down several things. Allocating resources should record the output file as the processed filename without changing the current filename or random flag. Flushing should switch the filename to the processed one and mark the name random. Undo should restore the previous filename, origin, processed flag and random flag. Channel iteration should skip deleted and null tracks and end with currentTrack equal to the track count. prepareTrack with an out-of-range index, including the "no viewable track" case, should return null. Releasing resources after the final channel should do nothing harmful.